The benchmark and screenshot program still assumes a fixed, compiled-in set of analyses. It loops over a CephAnalysis enum to choose "every analysis". Now that the tracing window offers analyses from a catalogue of shipped definitions plus the clinic's own, that program has to follow. Its face fixture must also cover the new landmarks the added analyses need. Otherwise the screenshots of every analysis traced miss points, and nothing measures what it costs to read the shipped definitions when the tracing window is built.

Today the screenshot routine builds a vector with every CephAnalysis from 0 to kCephAnalysisCount and hands it to window.setAnalyses. The window's API now takes a QStringList of titles and exposes catalogue(). So the enum loop has to go. The natural replacement is window.catalogue().titles(), which picks up whatever the window actually offers rather than a list hard-coded here. I could rebuild the list from LoadAnalyses myself, but asking the window keeps the screenshot consistent with its own menu.

The landmark enum grows from 30 to 39 (D, Pm, Dc, R1–R4, U6, NSoft). The kFurther table, which places the points beyond the Tweed twenty, only goes up to Cm. I add coordinates for the nine new points in the same 1000×830 base frame. Then faceLandmarks(k, true) gives a full set, and "every measure of every analysis" really has every point. The positions only need to be anatomically plausible on the sample face: D and Pm near the chin, Dc near the condyle, R1–R4 on the ramus, U6 at the upper first molar, NSoft at soft-tissue nasion. I should check that faceLandmarks iterates kFurther so the new entries are picked up without further edits.

Reading definitions from disk is a new cost on window construction. So I add BM_LoadShippedDefinitions, which calls LoadAnalyses on kShippedAnalysesFolder with no clinic folder, in milliseconds. The comment on BM_EveryCephalometricMeasure should now say it covers every shipped analysis from every point. That benchmark body probably needs the catalogue passed to MeasureCephalometrics too, which still needs a look. A check worth keeping is that the shipped folder loads without refusals, so the benchmark times real parsing rather than an empty result.